The main dialog repeats the same small sequences in several places. Showing a photo and saving it as the active profile's photo is written out three times: after picking a file, on reset, and on restoring defaults. The loop that hides every page appears twice, and the chain that sets the tooltip pause flag on the window and its pages appears three times. This makes changes easy to get wrong, because one copy can be updated while another is missed. Each of these actions should live in one place, and what the user sees must not change.

Today `ChoosePhotoFile`, `ResetPhoto` and `RestoreDefaults` all end the same way. They call `SetPhoto(path)`, build the value name `UserMode%dPhoto` from `ActiveProfile` in a 64-character buffer, and write the path with `WriteGpuRegString` under `SelectedGpu`, `MakerKeyName` and `ProductKeyName`. `HideToTray` and `ChangePhoto` each loop over `kPageCount` pages and hide every page that has an `m_hWnd`. `ApplyTooltipSettings` and `ShowAboutBox` both assign one value to `m_tooltipPause` and to the `TooltipPause` of the setting, OC and LED pages, and `ShowAboutBox` does it twice.

Nothing here is broken. The problem is duplication. If the registry value name changes, or a fourth page with tooltips is added, every copy has to be found and changed. I'll give each sequence one private member on the dialog: one that shows a photo and stores it for the active profile, one that hides the pages, and one that sets the pause flag everywhere. The photo and pause-flag members each get a short comment in the header. I'm keeping `SetPhoto` separate, because some callers probably show a photo without storing it. Folding the store step into it would change what those callers do.

The hard part is keeping the behavior exactly the same. `HideToTray` currently hides the main window, hides the pages, hides the main window again, and then calls `ModifyTrayIcon`. I'll keep that order and the second `ShowWindow(SW_HIDE)` call, and only swap the loop for the helper. Whether the repeated hide is needed is a separate question that I don't want to mix into this cleanup. `ChangePhoto` still calls `ModifyTrayIcon` itself after hiding the pages, so the helper must not call it. Otherwise `HideToTray` would update the tray icon twice.

`ResetPhoto` returns early when `JoinUiPath` fails. Written as a single condition, it should still do nothing on failure: no photo change and no registry write. In `RestoreDefaults` the guard stays the same. The skin's `Photo0` value must be non-empty and the path must join successfully, and then `SaveProfile(ActiveProfile)` runs afterwards whether or not a photo was set. `ChoosePhotoFile` keeps its two early returns, for a cancelled dialog and for a file that does not load as a picture, before the shared step runs.

The tooltip helper takes the pause value as an int, so `ApplyTooltipSettings` can pass `on ? 0 : 1`. `ShowAboutBox` passes 1 before the modal about box and 0 after it. The list of pages that take the flag is now in one place, which is the main point of the change. The header declarations have to be added next to `SetPhoto` in the private section. Other code probably writes these fields directly, so a search for further assignments to `TooltipPause` and for the page-hiding loop is worth doing, even if those sites are left alone for now.

For tests, all three photo paths should pin that the active profile's `UserMode<n>Photo` value ends up holding the chosen path. Restoring defaults should leave the value untouched when the skin has no `Photo0`, and so should a reset whose path cannot be built. Hiding to the tray should leave every created page and the main window hidden. The pause flag should read 1 on all four objects while the about box is open and 0 once it closes.